When the window's picture goes to the X server through host-visible images on a software device, each drawn image is first moved to the present layout, then to the host-readable one. It should go straight from its drawn layout to where it is used. Two header comments on the software display also need rewrapping.

Today `FramePasses::Record` always sends the target to PRESENT_SRC_KHR. With a capture copy, `CopyForCapture` does this itself, moving TRANSFER_SRC_OPTIMAL to present. Without one, `Record` moves COLOR_ATTACHMENT_OPTIMAL to present. Only then, when `to_host`, does it move present to GENERAL for the host read. For the `SoftDisplay` images, which are our own and never presented, that present step is probably pointless and only adds a transition. I'm making `Record` the one place that decides the final layout. It works out the layout the image was left in by drawing, which is transfer-source when copied and colour-attachment otherwise. From there it makes a single barrier, to GENERAL for the host or to present otherwise.

`CopyForCapture` therefore stops transitioning at the end. I'm noting in its declaration that it leaves the target in TRANSFER_SRC_OPTIMAL. I considered having it take a final layout, but then the decision would be split across two functions. In the `SoftDisplay` header, two comments run past the line width. I'm rewrapping them without changing their wording.

A test should cover all four combinations of copy and to-host, with validation on. The host path must end in GENERAL and read the right pixels after the fence. The normal path must still end in present, and capture output must stay unchanged.